Under SDL, dragging a game window's frame does not give the window a proper account of the drag. The window manager only reports the window's new position and size, as separate steps, so the game window never learns which edge or corner the user is dragging. Its aspect-ratio correction instead measures against an outer rectangle it tracks itself, which drifts as moves and its own corrections pile up. The frame should instead be offered the whole drag, once the drag rests, for correction: the edge that moved, the proposed rectangle, and where the frame was before the drag. A plain move should not count as a drag.

Today `CGameWindow` keeps its own `lastOuterRect` and refreshes it from several places: after `create`, in `fitToScreen`, on a restored `Size`, and after `correctSizing` writes back the corrected rectangle. `correctSizing` measures the proposed rectangle against that value and relies on `wParam` for the edge. That works on a system that names the dragged edge in the message. SDL names nothing. It emits `SDL_WINDOWEVENT_MOVED` with the new position, and `SIZE_CHANGED`/`RESIZED` with the new size, step by step while the pointer moves. A window-side copy of the frame cannot tell a title-bar move from a left-edge drag, and it goes stale whenever the manager moves the window behind its back.

The window system is the one place that sees every move and size, so it should remember each window's place and build the `Sizing` message itself. It should put the rectangle from before the drag into a new `previousRect` field of `SMessage` and work the edge out with `sizingEdgeOf`. That helper counts a side as dragged when it moved and the opposite side stayed, and it falls back to the right or bottom side. `CGameWindow` then drops `lastOuterRect` entirely and corrects against `message.previousRect`. I prefer this to patching the tracking in the game window, because any bookkeeping there would need to see raw moves, and only the system does.

Several cases need care. A move alone must produce nothing; it is held as pending and folded into the known place only when it turns out to be a plain move. A move followed by a size is one drag, so the top-left corner case arrives as MOVED then SIZE_CHANGED. The window's own `setStyleAndBounds` answers come back as events too, in either order. `notePlace` records them so `isOwnChange` can skip both the half-applied and the complete forms. Successive steps of one drag should collapse into a single offer whose `previousRect` is where the frame stood before the first step, not before the last. `forgetWindow` must clear all the new per-window maps.

The existing `CGameWindowSizing` cases now have to fill `previousRect` from the handle's outer rect. A case that feeds a `sizingEdgeOf` result through the correction would also be worth adding.

On the system side, the test should push two top-left steps of 15 and 10 pixels, poll until a `Sizing` arrives within the test's own 5000 ms limit, and check four things. The edge should be `kEdgeTopLeft`. The previous rect should equal the starting outer rect. The proposed rect should be moved 30 left and 20 up with right and bottom unchanged. The earlier messages should number two, the second a `Size` of 670 by 500. Then a title-bar move by 100 should drain to nothing. A following resize to 700 by 500 should report `kEdgeRight`, with a previous rect that already includes the move. That pins down both the coalescing and the move-then-drag order.